The diploid forward and backward passes only run as whole sweeps that fill complete tables. A per-site likelihood-ratio scan of the genotype-error model (-el) needs to recompute single rows around each site and keep only some of them. It should reuse the exact recursions of the existing passes, so its likelihoods agree with the fitted model's.

Today vFill_bw_fwd computes the locus-0 row inline and then loops over the loci, writing every row into tables.phi with phi_exp beside it. The backward pass likewise writes whole tables (beta, logcum). For the scan I want to keep backward rows only at checkpoints, every second locus. I then rebuild a short block from its checkpoint and step forward one locus at a time for each scanned diploid. Copying the recursions into the scan would let the two drift apart. So I split them out and declare them in this header as single-row primitives. kvForwardFirst builds the locus-0 row, kvForwardAdvance builds the row of m from that of m − 1 with its exponent, and kvBackwardStep builds the row of m − 1 from that of m and returns its log-normaliser. Emissions and workspaces (W, eb, S) are passed in, so callers can use their own buffers. Each primitive gets P from model.pairs() rather than from the tables.

The whole-table passes should then simply loop over these primitives. Probably they still fill the error weights and still rescale the same way. A test should check that the full passes give the same phi, phi_exp, beta and logcum as before. It should also check that chaining the primitives by hand reproduces those tables row by row, including the true-genotype weights when err is not null.